The word-processor server's document model only knows plain formatted text, line breaks and page breaks, a single insertion point and one section. Automation clients also send cursor moves that extend a selection, find and replace, text-to-table conversion with cell autofit, inline pictures, merge fields, bookmarks and section breaks. Today those calls fail or have nothing to act on. The model should hold these things so that operations can work on them and report real results, and so that saved files keep them. Documents opened read-only should not be written over by Save.

Right now a Story is a vector of Paragraphs with an insertion point given as paragraph index plus offset, and a current CharFormat. A Run is Text, LineBreak or PageBreak, and a Paragraph has alignment, a mark format and its runs. There is no selection and no way to address a position across paragraphs. There is also no notion of tables, pictures, fields or bookmarks. That is why calls like Selection.MoveUp fail today: the cursor code has nothing to move over and nothing to extend. Whatever the operation layer does, the model has to carry the state first.

For addressing I want one flat coordinate. Each character counts as one position and each paragraph mark counts as one. size() includes the final mark, and locate() and startOf() convert between the flat position and paragraph/offset. Selection is then just an optional anchor_ next to the existing para_/offset_. anchor() falls back to position() when nothing is selected, select(anchor, active) puts the insertion point at the active end, and moveTo collapses the selection. That is less invasive than storing two full cursor pairs, and it keeps insertRun working unchanged. Positions past the end get clamped. Erase must keep the last paragraph mark so the story is never empty of paragraphs.

Pictures and merge fields become run kinds, because they sit inline and take one character each. Run::length() already returns 1 for any non-Text run, so the arithmetic stays right without changes. A Picture is shared through shared_ptr<const Picture>, so copying runs during merges or edits doesn't duplicate the bytes. A field keeps its name in `text`. Paragraph::text() reads a picture as "\x01" and a field as "\x13". The story's span text() instead shows a field as its name in chevrons, which is what a user sees. find() has to skip both kinds so searches never match inside an object.

For tables I considered nesting them as a separate block type in the story. That would break every consumer that walks paragraphs, including the writer, the cursor code and the tests' shown() helper. Instead each paragraph gets an optional CellRef (table, row, column) indexing into a tables_ vector. The docx writer can then compute column widths from paragraph lengths per cell. Cells.AutoFit only needs setAutoFit on whichever tables the selected paragraphs touch. convertToTable refuses, leaving the story untouched, when any paragraph in the range is already in a table. Section breaks work the same way: a sectionEnd flag on the closing paragraph, with one shared PageSetup.

Bookmarks live as flat spans and must follow edits, hence shiftBookmarks on insert and adjustment on erase. Names compare case-insensitively, and setBookmark replaces an existing name. The writer orders bookmark start and end events so that an empty bookmark's own start still precedes its end. assign() lets the reader and the mail merge replace the whole content and resets the cursor to the start. Document gains readOnly, which Save refuses and SaveAs clears, plus a MailMerge from the new merge_source header.

Other pieces need to follow: the docx reader and writer, the cursor module, the selection objects, and the fixture's shown() rendering. Tests should pin down selection brackets after MoveUp and MoveDown with the column kept, moves past the last line returning 0, find with wrap, case and whole-word options, pictures rendering as "@", and fields rendering as their chevroned names. They should also cover a bad PNG being rejected, autofit refusing outside a table, and bookmark spans shifting as text is inserted before them.